When a connection ends, its ending report counts the user's commands that never reached the service. Today a message that cannot be built because it is too large for a frame seems to count whether it is one of the user's own commands or an answer the connection sends back to a service request. Only the user's own unbuildable commands should count, so the report gives an accurate tally of lost user work.

The connection keeps two kinds of outgoing traffic: commands the user queues with QueueCommand and answers it queues with QueueAnswer in reply to the service. Either one can fail to build, for example a configuration holding more users than a frame holds. It looks as if the failure path bumps the ending's notReached count no matter which kind failed. That makes an answer look like a lost user command. The fix belongs where an unbuildable item is noted: increment notReached only when the item came from the user's command queue, and still drop and note an unbuildable answer without counting it. I would rather key this on the item's origin than on its message type. Here the same kind of message, kKRTMsgConfiguration, is sent both ways, so the type cannot tell them apart.

The test queues one oversized configuration as an answer and the same one as a command. It then sends a buildable StartUnitGroup and waits for that frame, which shows both earlier items were handled and the connection is still working. After the service closes the connection and the thread ends, TakeEnding must report exactly one notReached.